The web page extras test, like the other firmware and module tests, names its data members in PascalCase, the same style as its methods. Server, Page, Module, Accept and Seen read like types or functions, and nothing marks which are private members of the test class and which are public knobs on a helper. I want this test to follow the member naming convention the other tests are moving to. Private members should be clearly marked as members, and public data fields should read as plain fields. Nothing the test checks or does should change.

This file has two helpers and a test class. TExtrasServer is a small local HTTP server. It holds a QTcpServer called Server and a QHash of part-read requests called Pending, and it exposes a public QStringList Logins that collects the Authorization headers it receives. TDialogAnswerer answers the login and save dialogs through a twltest::ModalAnswerer. It has public Accept, User, Password, SaveAs and Seen, and a private Answerer. TestWebPageExtras owns Server, Main, Module, Page, List and Dir. Every one of these uses PascalCase, so `Server.Logins` or `answerer.Accept` looks the same as a call to a method like `Address()` or `Load()`. The code works, but it reads poorly, and it no longer matches the convention the neighbouring tests are adopting.

The convention works like this. Private data members get an `m_` prefix and lowerCamel: m_server, m_pending, m_answerer, m_main, m_module, m_page, m_list, m_dir. Public data fields that tests set or read directly become plain lowerCamel: logins, accept, user, password, saveAs, seen. Methods keep their PascalCase names, so Answer, Address and Load stay as they are. The static constant MostDialogs stays too. I could prefix every member with `m_`, including the public ones, but then `answerer.m_accept` would read like reaching into private state. The other watchers, TTabWatcher and TModalWatcher, make their public fields lowerCamel and prefix only the private ones, and I want all the tests to agree.

The ModalAnswerer helper is shared, so its public fields follow the same rule. Here only `Dialogs` is used, and it becomes `dialogs`. The other watchers also use `AtBox`, which becomes `atBox`. Because the helper is shared, its own declaration has to be renamed at the same time, or none of the tests that use it will compile. I still need to check every user of ModalAnswerer across the test tree for leftover `Dialogs` or `AtBox` references. The firmware tab test, the modal watcher test and the recording UI test get the same treatment in the same pass.

There are a few edge cases to watch. The TExtrasServer instance in the test class is named m_server, and TExtrasServer has its own private m_server. These are different scopes, so they don't clash, but I have to rename each one in its own scope. The lambdas capture `this` and reach members through it. In the constructor they use `m_server.nextPendingConnection()`, and the answerer's lambda calls `Answer`, which uses `seen`, `user`, `password`, `accept` and `saveAs`. Each of these has to follow the rename, or it will fail to compile, which at least means nothing slips through silently. The only non-member references I must leave alone are ones like `MainWindowLinks.Window`, which belongs to the application and not to this test.

Behaviour must not change at all. The server keeps answering `/secret` with the same Basic credential check. The answerer still clicks OK or Cancel depending on the flag, and still clears focus before `selectFile`. The test case still skips when PrivateNetworkProblem reports a problem. The timeouts and expected strings, such as "login 127.0.0.1 (Q6120)", "save fw.bin", "Popup Two" and "firmware bytes", stay exactly as they are. This is a mechanical rename, so I will not touch any logic in the same pass.

No new test is needed. The existing tests are what pin the rename down. The suite must build, and popupOpensPopup, login and download must still pass with the same checks. For login, that means a refused login leaves `logins` empty, and an accepted one records the admin:pw header. For download, it means only chosen.bin is left in the temporary directory. If any check starts failing, that points to a rename that went to the wrong variable, most likely one of the two m_server members.